The export dialog can only save a still picture of a recipe, while the command-line renderer is gaining videos: a build-up of the image in its generation type, or a seamless loop of its palette cycling once. Users want to export those same videos from the app, choosing them in the export dialog. They should get the same guarantees as a picture export. Progress is reported while it works, it can be cancelled at any point, no existing file is ever replaced (the video takes the next free name), and a cancelled or failed export leaves nothing behind.

Today ExportJob::run builds a native path from the folder and file name and makes a PlaneRenderer. It renders a QImage with a progress callback that writes renderedPermille and checks the cancel flag, then encodes into a staged file. At the end it turns settings.fileName into a PairName (folder, complete base name, dotted suffix) and calls placePair to take the first free name. ExportSettings has no way to ask for motion, so a video export has nowhere to go. I'm adding an optional MotionVideo to ExportSettings, and in run I branch to a private static runVideo as soon as it is set, before any still rendering happens.

The stills path already ends in the right way, with a staged file that gets a free name. So I'm not writing a second naming routine. I'll pull the PairName/placePair tail into a small placeExport helper in an anonymous namespace, and both paths call it. For the frames I use stageMotionVideo with the same renderer, the video settings and the folder. Its progress callback maps the fraction done onto renderedPermille and returns false once cancel is set. After it returns I check cancel first and report cancelled, because a cancelled run may also hand back a null file, and that case should not show up as an error. A null file without cancel means failure: "Could not save <path>: <problem>". I still need to confirm that stageMotionVideo cleans up its own temporaries on cancel or failure, because the header promises no leftovers. The "frames" format writes a folder of PNGs, so naming it through placePair needs a look too.

The dialog also has to offer the kinds and carry the MotionVideo through. The progress comment now covers video. Tests should show three things. A video export takes NAME-2 when NAME exists. Cancelling mid-render leaves no file and sets cancelled, with no error. Stills behave exactly as before.